Building and rendering documents costs too much per element. Each element with attributes keeps them in a separate allocation. Frees never tell the allocator how large a block was. Writing a tag or a short attribute means copying bytes of unknown length one piece at a time. Collecting children for a new node has its own overheads. I want an element's attributes kept in the element's own block, and every free to state its size. Tags should be stored so the writer can copy them in fixed-size chunks, and children gathered without extra allocations for small counts. Output and copy-on-write behaviour must not change.

Today `make_element` takes a span of children and a depth. It allocates `sizeof(ElementNode)` plus room for the children, and moves each child in with its move constructor. The attributes are a separate `AttrMap` member, `attrs_`, which the freer destroys by hand. `copy_tag` returns a literal "" for an empty tag and otherwise allocates exactly the tag's length. Every `deallocate` call passes only the pointer. `unshared` returns a reference to a node it copies when the node is shared. That works only because attributes never change the node's size.

I want sized frees and attributes inline in the element block, and both create the same problem: every free has to know the block's size. For a tag, the size is `tag_bytes(tag_size_)`. It is the tag length, but never less than `kPadded`, so the renderer can always memcpy `kPadded` bytes from the tag's start. `copy_tag` zeroes the first `kPadded` bytes before copying. For an empty tag it returns a static zeroed `kNoTag` instead of "". Static tags are expected to meet the same promise of readable bytes.

The freer is harder. `run` counts `count_` down to zero as it frees the children, so once a node is done, its child count is lost. I could add a size field to every node, but the reference count is already spent when `enter` runs. So I store `count_` there with `refs_.reuse` and read it back with `reused()` in a new `leave`. `leave` computes `ElementNode::bytes(count, attr_capacity_)` or the fragment size and returns the parent link. The low-bit tag for fragments stays as it is.

Attributes in the block mean the block must sometimes grow. I replace `unshared` with an `ElementAttrs` object that holds the `ElementPtr` by reference. Its constructor does the copy-on-write, now copying the attribute table as well. Its `grow` reallocates with a larger capacity, moves the children and the table over, releases the old pointer, and frees the old block with its old size. The old block's children are moved but never destroyed, so a plain move is stronger than needed. `move_children` therefore uses a relocating constructor, and the leftovers are simply dropped. The copy-on-write exception path now destroys the partial table and children by hand instead of calling the node's destructor, then frees the block and the copied tag with explicit sizes. New elements start with an attribute capacity of 0.

For building, `make_element` and `make_fragment` take a `ChildrenBuilder`, which keeps its children in local storage until it needs to double. They read its count and depth, and `move_to` relocates the children out and sets the count to zero so the builder's destructor skips them. The builder frees a grown buffer with `capacity_ * sizeof(Child)`. Other code still needs checking: anything that called `unshared`, touched `attrs_` or built nodes from spans must be updated. So must any use of the old `Kind` values and the renamed refcount macro.

Tests should cover these cases:
- An empty tag, a tag exactly `kPadded` long and a longer one, each rendering and freeing cleanly.
- An element whose attributes grow past several capacities, keeping insertion order and in-place replacement.
- Changing attributes on a shared element leaving the other holder unchanged.
- Deep and wide trees freed with the sizes they were allocated with, ideally under an allocator that checks sizes.
- A children builder pushed past its local capacity.
- Allocation failure during copy-on-write, with no leaks or double frees.